Text escaping is written out by hand in several places: the validation findings report and the `info` command each have their own JSON string escaper, and `info` and `settings` each have their own way of keeping a value on one terminal line. The copies agree today only by care, so a fix to one can easily miss the others and let the outputs drift apart. I want one shared escaping behaviour that all of these outputs use. What each command prints, whether JSON or terminal text, must stay byte-for-byte the same as now.

In the findings report, `JsonString` takes a record's Windows-1252 text and converts it with `Windows1252ToUtf8`. It then wraps the result in quotes. A quote or backslash gets a backslash in front, and newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\u%04X` with uppercase hex. Other bytes, including UTF-8 lead and continuation bytes, pass through. The `info` command has the same escaper written as a switch. Its `OneLine` drops `\r`, shows `\n` as a literal backslash-n, and shows other controls as `\x%02X`. The `settings` command's `Printable` shows every control, newline included, as `\xNN`. These are two sets of rules, each written twice, with one real difference between the one-line copies: how line breaks are shown.

I plan to put this in `core/common/TextEscaping.h`. It will have a `JsonString` that works on UTF-8 text, and a `OneLineText` that takes a `LineBreaks` mode. `kAsNewline` matches `OneLine`, and `kAsBytes` matches `Printable`. Making one helper that escapes every control, and dropping the mode, would be simpler, but it would change what `info` and `settings` print. So the mode stays. The shared helpers take UTF-8 and leave the Windows-1252 conversion to the callers. `settings` values are not record text and should not be converted.

In the findings report, the local function has to stop being called `JsonString`. If it kept that name, it would collide with or hide the shared one, and calling it from inside itself would recurse. I'll rename it `RecordJson` so it just converts and then delegates. I'll update every use: message text, the field name from `DocumentControlName`, the entry path and the stop message. `info` gets the same rename for its header and item fields. `<cstdio>` is then no longer needed in these files. The line-flattening helper that turns line breaks into spaces is a different rule, so I'm leaving it alone.

A test should pin the exact output of the shared functions. For `JsonString`, that covers quote, backslash, `\n`, `\r`, `\t`, a low control such as 0x01 giving `\u0001`, 0x7F giving `\u007F`, and multibyte UTF-8 passing through unchanged. For `OneLineText`, it should check that `\r` is dropped and `\n` becomes backslash-n under `kAsNewline`, and that `\n` becomes `\x0A` under `kAsBytes`.